A grid set accepts grid sizes up to a fixed node count, 2^26 nodes, no matter what the engine can actually allocate. A grid of 8192 by 8192 passes the check on reading, yet each grid is allocated whole at its side. Nothing stops such a grid set from being built and written either.

Grid sides should be held to the largest tile the library itself would choose for the set's parameters at its highest memory budget. This should apply both when a new set is made and when any file, current or older header, is read back. A set the reader would refuse should never be produced.

Today `geometryIsSound` holds the grid dimension against `kMaxGridNodes`, 1 << 26, on the x side and on the product. That number is a guess about host address space. It has nothing to do with how the engine sizes its tiles. The grids are allocated whole at their side, so the real limit is the tile side the library picks from its memory budget, hypotheses per node and use fraction. That side depends on the parameter block. The constructor that builds a new set from an order, parameters and geometry does no such check at all. It only clips the requested grid dimension to the extent, so it can produce a set whose file would later be refused.

I don't want to swap in a smaller fixed constant, because the bound moves with the parameters. Instead I'll ask `KIVOCUBEDataHeader` for the largest tile side at its maximum budget, through the engine's own tile computation. `geometryIsSound` can't do this, because it runs before `readParams`, when the parameters aren't read yet. So I'll drop the grid-size bound from it, keeping the spacing, origin and positivity checks that every index computation needs. I'll add a separate check that `loadFrom` runs once `readParams` succeeds; a failure there returns `kBadHeader`. The check compares each side on its own against the tile side. A square tile of that side is what the library would allocate, so a cap-by-cap grid must still pass. The old-header path goes through the same `loadFrom`, so it is covered too.

In the constructor, the check goes after the clip to the extent. A requested side above the cap is still fine when the extent clips it below. On failure I'll call `freeParams`, which should leave the set invalid the way other bad construction does. Whether `m_params` can be null when the check runs still needs a look, since the tile computation takes the parameter pointer.

The test should pin down the cap for default parameters, which I expect to be 3731. It should check a new set at cap by 4 is valid and at cap+1 on either axis is not. A clipped oversize request should stay valid. Patching the stored grid size in a written file should make 8192 by 8192 and cap+1 on either axis fail, and cap by cap load. An older-version header should follow the same bound.